A container can print an enormous amount of output within a dump's time limit, and today the collector keeps all of it in memory and writes it out whole. We want each exec dump to keep only a bounded amount of output. When a dump is cut short, the written file, or the error file for a failed dump, should show where the output stops and how much more was thrown away. The collection should then be reported as partial, while the other dumps are written exactly as before.

The command interface now lets a runner report that a stream went past its output limit. It fills an OutputTruncation with the limit and the count of dropped bytes, and CommandOutput carries that next to the text and the error. The exec dump collector probably still writes CommandOutput::output as-is and looks only at the error. So a cut dump looks complete on disk and the run is not flagged. I want the collector to append a marker line after the kept text, in the form "[korvalen-collect: output truncated at 1.0 MB, 5.0 MB more dropped]". I also want each cut to add its own entry to the partial-collection error, ahead of that dump's failure message.

I'm keeping the marker in the file rather than only in the error, because the file is what an operator actually reads. Putting the cut first and the exit status after it keeps the two apart when both happen. For a failed dump, the marker goes inside the stdout section of the .err.txt file, directly after the kept text. The size formatting needs a helper that turns 1024*1024 into "1.0 MB". I still need to check how the existing partial-error joining builds its message so that the "; " separators come out right.

The test sets up three dumps. One is cut but succeeds. One is cut and also exits 1. One is small and complete. It pins the exact combined error message, which orders the entries as big cut, failed cut, then failed exit status. It also pins all three file contents, so the small dump must come out as just "whole\n" with no marker.